The multiple-selection search dialog (TF_PesquisaMultiplaSelecao) and its sibling search dialogs still build their own widgets by hand in C++. Their layouts can't be edited visually and drift from the rest of the UI. We want each dialog's own widgets, such as the grid and the tick buttons, to come from a Designer form. Behaviour and look must stay exactly the same: tooltips, button sizes, filtering, ticking and keys. The GUI test helpers, used by framework tests as well as platform UI tests, should live in a shared test-support location rather than under the platform UI tests.

Today the tests for the multiple-selection dialog reach straight into public members of TF_PesquisaMultiplaSelecao: cxGrid1 and the three tick buttons b_SelecionarTodos, b_DesmarcarTodos and b_InverterSelecao. The same goes for the inherited search parts: Word_Search, B_Localiza, Panel1, B_OK, B_Cancela, ComboBox2, the actions and QueryConsulta. The grid and the buttons are created in code. Once the dialog's own widgets come from a Designer form, they will be owned by the generated form object instead of being plain members.

I will split the widgets along that line. Only the widgets specific to this dialog move into the form: the grid and the three tick buttons. The search panel, the combos, the word field, OK/Cancel and the menu actions come from the shared search base, and the tests keep using them as direct members. So the tests change only for cxGrid1 and the tick buttons, which they reach through d.ui->. The sibling dialogs follow the same pattern. In PesquisaGlobal5, B_Tabela and DBGrid1 move. In PesquisaGlobal5Report and PesquisaGlobal2, more of the search widgets appear to move.

An alternative the code suggests is to keep the old member pointers as aliases into the form. The tests would then not change at all. I don't want that. It keeps two names for every widget, and the two can drift apart. It also hides which widgets are really owned by the form. Accessing the form object directly is the clearer approach and matches what I'm doing in the other dialogs.

The form object is probably held through a pointer to a forward-declared generated class. That keeps the dialog header free of the generated code. Because of this, each test file has to include ui_C_PesquisaMultiplaSelecao.h (and the matching header in the sibling tests) so it can dereference the form's members.

Separately, GuiTestSupport serves framework tests as much as platform UI tests. It moves to tests/support, and every include of it needs updating, including in test files I'm not otherwise touching.

The existing tests are what prove the form reproduces the hand-built dialog, so they must keep asserting the same facts:
- Each tick button keeps its tooltip ("Selecionar Todos", "Desmarcar Todos", "Inverter Seleção") and its 28×27 size. The translated tooltips still follow the language.
- Only column 0 of the grid is editable.
- A real mouse click in the tick cell ticks an unticked row, and a click on an already ticked row unticks it.
- A column filter set on the grid limits select-all and invert to the visible rows. Untick-all leaves the hidden rows as they were.
- Esc on the grid cancels, F3 from the grid searches, and Enter on the grid confirms the ticked rows.
- A search that finds nothing moves focus to the grid.
- The grid's focused row keeps following QueryConsulta's record number.

A subtle risk is that the form creates widgets with the wrong object names, or that the base class's connections are made before the form is set up. Either would show up as broken signals or broken key handling, so the key and filter tests are the ones to watch.